A redirect whose Location resolves, by RFC 3986 rules, to a URL that has only a path and no host ("http:a/..//127.0.0.1:port/x" becomes "//127.0.0.1:port/x" as a path) can end up read as having a host. The request may then connect to that other server. Such a redirect should fail as "unable to create request" and reach no server. This holds whether the redirect is followed automatically or is confirmed by the delegate through redirectToURL.

When dot segments are removed, the path "a/..//127.0.0.1:port/x" collapses to one that begins with "//". If the URL text is then rebuilt from scheme and path, it reads as "http://127.0.0.1:port/x", and parsing that text again yields a host. That is probably what lets a hostless redirect reach a real server. The fix belongs in URL resolution and serialization: a path beginning with "//" with no authority gets a "/." prefix, so the result is "http:/.//127.0.0.1:47311/x". It keeps no host even after a round trip through absoluteURL. Stripping the extra slash instead would change the path's meaning, so the prefix is the better choice. Beyond that, I need to check that the request side refuses a URL with no host and fails with HXUnableToCreateRequestErrorType before it opens any connection.

Both the follow path and the delegate's redirectToURL path need to reach that same check. The test should run both with confirmRedirects false and true. It should assert the failure and its error code, and that the request's url() ends with no host. It should also confirm that the second server, which would answer "reached" on /x, receives zero requests.